When start-up fails (a missing or damaged question bank, pages that cannot be read, a data folder that cannot be set up), lorvane only prints a line on the terminal and exits, so a learner who starts it from a desktop sees nothing at all. It also keeps running after its window is closed, and when no window can be opened it gives no real reason. Start-up problems should appear in the program window where possible, with a way to recover a damaged bank. The program should end when its last window closes, and the terminal should say why no window opened.

Today main wraps InitGlobe(opt.Home) in a try block. On EInfoAbort or any std::exception it prints to stderr, calls DoneGlobe and returns 1 before the web server exists. Everything after that assumes Globe is valid. It prints the paths, runs AutoBackupAtStart on Globe->DbFileName, and builds TWebServer from Globe->MenuPath. It opens a browser only if HasDisplay() is true, and the only failure text is a generic "no browser found". RunUntilStopped loops on sigwait and returns only on SIGINT or SIGTERM, and after it main returns 0. So a failed start never reaches a window, and a closed window never ends the process.

I want start-up to live in one place that runs every step and records what went wrong instead of throwing. That place is StartUp(opt.Home) in storage/clsStartup, with the result kept in StartupReport(). main then keeps going with Globe possibly null. It prints the Globe details only when Globe exists, and otherwise just StartupHome(). It skips the automatic backup when the report failed, because copying a damaged bank aside on the day's first start would be wrong. The server is built from StartupHome() + "Menu/" rather than Globe->MenuPath, since Globe may be missing. The main.open operation reads the report and shows the fault, or the recovery offer for a damaged bank, inside the normal window. I prefer that to adding more stderr lines, because the terminal is exactly what the learner does not see.

Pages can be broken too, and then the window cannot render its own fault view. In that case, when report.Failed() is true and PagesUsable(StartupHome()) is false, I give the server a built-in fallback page made by StartupFaultPage(report). That page is served on GET /. After it has been served, the callback sends SIGTERM to this process, so the learner reads the reason and the program ends. The page command gets the same care: it returns 1 without running if start-up failed.

To end the program when its window closes, windows post heartbeats and goodbyes to the server. I feed these into a TWindowWatch with the current clock through SetOnWindowEvent. RunUntilStopped switches from sigwait to sigtimedwait with a 250 ms tick, and on each tick it asks Windows.AllClosed(now). When that is true it prints that the window has closed and returns. The server handles these events outside the operation lock, so a long operation does not make an open window look dead. I still need to check that AllClosed does not fire before any window has ever reported; --no-browser and a no-display start depend on that.

Opening the window moves into OpenWindow. Without a display it names both DISPLAY and WAYLAND_DISPLAY. If the launch fails, it lists every reason that OpenBrowserWindow now returns in TBrowserLaunch. Either way it prints the address to open by hand. --no-browser counts as having a window. If start-up failed and no window could show it, everything has already gone to the terminal, so I skip the run loop. The exception is the AppInfoCount fault: the window stays usable but empty, so that case still runs, and it exits 0. Every other failure exits 1.

Tests should pin down these points. The exit codes: failed start gives 1, AppInfoCount gives 0, a normal start gives 0. The page command returns 1 on a failed start. TWindowWatch reports all closed after a bye and after heartbeats stop, and not while a heartbeat is still fresh. The fallback page is returned for GET / and its served callback fires.